The SFTP fault tests that connect to one of the scripted stall servers each build their connection parameters by hand. They copy the same port and known-hosts lookups from environment variables. That setup should live in one shared place so the tests cannot drift apart.

Today SftpFaultsTest::SetUp starts from env_.Params(). It then overwrites params.port with std::atoll of EnvOrEmpty("QUILL_SSH_STALL_PORT") and params.known_hosts with EnvOrEmpty("QUILL_SSH_STALL_KNOWN_HOSTS"). The lying-server test does the same thing but reads QUILL_SSH_LYING_PORT. The only difference between the two is which variable names the port; the known-hosts variable is the same for both. I want SshServerEnv to own this as a const method that takes the port variable's name. Each caller then becomes one line, and the itest::EnvOrEmpty using-declaration is no longer needed in either test.

A free helper in each test was another option. But SshServerEnv already owns Params(), so putting the helper there keeps every server-parameter decision in one place. An empty or unset port variable still gives port 0 through atoll, as it does now. I am not adding a guard, because QUILL_REQUIRE_SSH_SERVER runs first. No new test is needed; the existing fault tests should pass unchanged.